Some player windows must stay alive while a modal dialog that one of their Help menu commands opens is still showing. Today the Help commands (Preferences and the others) are wired straight to their menu items, so such a window has no way to wrap how a command runs. Those windows need a way to run each Help command on their own terms, while every other window behaves exactly as before.

Right now help_commands::Bind builds a table of names and commands, looks each name up in the MenuSet, and passes the command straight to the item's onClick. Nothing sits between the click and the command. So a window whose lifetime has to outlast a modal dialog, which Preferences or About Windows probably opens, cannot guard that run. I'll add an optional runner parameter to Bind, a callable that takes the command. When it is given, each item's click calls the runner with that command. When it is empty, the item gets the bare command as today. Because it is an empty default after aboutWindowsItem, existing callers are untouched.

I capture a copy of the command in the lambda rather than the structured binding, since the commands array is local and goes away when Bind returns. Missing items are still skipped. A test should check that a bound click calls the runner exactly once with the right command, and that an unset runner calls the command directly.